Translators today have no way to tell whether a translated label will actually fit the space the original text takes up in its image. A long translation only shows up as a problem once someone redraws the artwork. I want the image list to flag translations that overflow, or come close to overflowing, their source text. The status line should count the overflows, and there should be a quick keyboard way to jump to the next one. I also want to see the translation drawn over the preview (Ctrl+T), and to export mock-up images for review, so layout problems are caught before the art work starts.

Right now MainWindow builds its menus in createMenus, which calls createToolsMenu and createMemory. countsText reports images, checked and translated rows. Nothing measures a translation against the image it belongs to. The model's review marks cover only recognition confidence and translation-memory fills, so a too-long Target Text looks the same as any other. The fitting logic itself will live in a FitChecker object that holds the per-row results in the model through setFit (level and note). It reads source line geometry from the text folder plus the row name. My part here is wiring it into the window.

I'll add a createFitCheck step after createMemory so the View and Tools menus already exist and can be found by object name. The checker takes the image list model and a callback that returns the current text folder. It takes a callback and not a fixed string because the folder can change after startup. A full recheck should run when RecognitionCommand finishes, because that is when source lines are new. When marks change, I'll restart m_recount with zero delay instead of recounting inline, so a burst of changes is batched into one refresh. countsText gains an "overflow" figure from m_fit->overflowCount(), guarded by a null check because the counts can be asked for before createFitCheck runs. The existing test that expects the exact counts string then has to gain " · 0 overflow".

For "Next Overflow" on F9, I'll step forward from the current selection, wrapping modulo the item count. Starting from max(selectedIndex, -1) means that with no selection the search starts at row 0. I'll only stop on rows that are shown under the filter and have fitLevel 2. If none is found, a status message says so and the selection does not move. The loop runs count steps, so the current row is checked last, and an empty list simply falls through to the message.

"Show Translation" is checkable on Ctrl+T. When it is on, it installs an overlay on the preview's PreviewPicture, and turning it off clears the overlay. The overlay is a mock-up painted over the preview and is never written into the image. The picture may be decoded smaller than its natural size, so I'll scale it up to natural size before painting, which keeps geometry in source pixels. The overlay reads the selection each time it paints, so it stays current without being reinstalled. When there is no selection it paints nothing. I'll also connect the model's dataChanged to the picture's update so edited text repaints right away.

Exporting mock-ups goes under Tools. I'll enable it by following the CmdExportHTML button, since both need a loaded list. The export asks for a folder and copies the rows first, so the background work never touches the live model. It runs through Platform::runInBackground with progress forwarded. If the task is cancelled or the outcome is not Written, a warning shows only when there is a message, so a silent cancel stays silent. On success, the status bar reports how many were written and lists any images that could not be decoded.

Tests should check four things. A long translation such as "ABANDONAR LA PARTIDA" gets an "Overflows" tooltip, and a short one gets no background. The count ends with "1 overflow". F9 from row 1 selects row 0. And after Ctrl+T the grabbed preview has red outline pixels where there were none before.